The camera-pose export dialog and the save-options dialog both build the same local-origin X/Y/Z offset fields. Each one copies six widget pointers out of a returned bundle and fills the three fields value by value. That is repetitive and easy to let drift apart. The offset row should be set up and filled through one shared piece of form code, with no change in how the dialogs look or behave.

Right now Ui_ExportCameraPosesDialog::setupUi calls makeOffsetFields(groupBoxOffset), gets back an OffsetFields value, and copies label_5, lineEditOffsetX, label_6, lineEditOffsetY, label_7 and lineEditOffsetZ one by one into its own members of the same names. The dialog constructor then sets X, Y and Z from globalOffset in three separate setValue calls. The save-options dialog repeats this pattern in setupUi and in setOffset. The copy-out step exists only because the fields are declared twice, once in the struct and again in each form class. I plan to have both Ui_ classes derive from OffsetFields and drop their duplicate members. makeOffsetFields then becomes a member, setupOffsetFields, which assigns straight into the inherited pointers. A second member, showOffset, fills the three fields from an Eigen::Vector3d.

I prefer this to keeping the free function and adding a free fill helper. Inheritance puts the members exactly where the existing code and the objectName lookups already expect them, under the same names. This file's setupUi copy-out block shrinks to one call, and the constructor's three setters become showOffset(globalOffset). The direct FormParts include can leave this .cpp because the header now pulls it in for the base class. FormParts.h needs Eigen/Core. The save dialog's setOffset should forward to showOffset as well.

A test should check that the offset group still holds six widgets in the same order, with unchanged object names and a starting value of 0. It should also check that a given global offset shows up in the X, Y and Z fields, and that groupBoxOffset is still enabled only while the offset-to-origin checkbox is checked.